The printing code and the test helpers live under the shell's forms area. The tests reach the page printer through a forms service table, even though printing is a machine-level concern and not a form concern. Printing and the test scaffolding should each sit in their own module, so that code outside the shell, such as the real-CUPS test, can use them without pulling in shell forms.

Right now this real-CUPS test includes shell/forms/printing.h and shell/testing.h. It points printing at the real spooler by assigning forms::printOnDefaultPrinter into forms::services().printPage, after testing::FakeServices has put its fake printer there. The questionnaire tests use the same slot to capture or intercept pages, and they call forms::writePagePdf. Once printing moves into a machine module and the testing helpers into their own, the printer becomes a single replaceable function that the machine module owns. It is no longer one field of the forms service bundle. So this test should assign machine::printOnDefaultPrinter to machine::printer(), and the includes should become machine/printing.h and testing/testing.h.

I am not keeping a forms-level alias that forwards to the new slot. That would leave two names for the same hook, and the tests would keep the old dependency alive. The swap still depends on ordering. The assignment has to come after FakeServices is constructed, or the fake would overwrite the real spooler. I still need to check that FakeServices saves and restores machine::printer(), so the swap does not leak into later tests. The double-click test reads the current printer before replacing it, and the PDF test writes through machine::writePagePdf, so both need the same renaming. The real-CUPS test should still find exactly the expected new jobs after lastJob().